The benchmark plan's comparison of the stream worker against a bare receiver names only the headline numbers. It does not say how either side is set up, what CPU per packet means, or what extra work the worker does. Readers cannot tell whether the comparison is fair or where any overhead comes from. The plan should spell that out, and it should add reference points that put the gap in proportion.

The comment currently says the bare receiver does recvmmsg into one batch and nothing else, with the same socket set-up and the same sender. It reports CPU per packet at a common paced rate and the highest drop-free rate at 1,500 and 9,000 bytes. It never describes that shared set-up or how CPU is measured. I want to write both down: a loopback-bound socket, the receive buffer the stream sizes for the payload, the kernel drop counter, UDP receive coalescing, the same poller, and recvmmsg batches of 32 slots of 64 KiB. CPU is the receiving thread's own CPU time divided by the packets it counted. That lets a reader check that the two sides differ only in per-packet work.

Next I list the worker's extra work: splitting coalesced datagrams, running the frame assembler, copying into pooled frame buffers and handing frames to a subscriber. I also add two more sinks on the same sender. A copy-only bare sink gives the floor for any receiver that fills frames. I note that it reuses one buffer while the worker alternates between pooled ones. The classic sink without coalescing takes one datagram per slot. This is a comment-only change. The benchmark code probably needs those two sinks as well, and I still need to check that.